Several test files each make their own temporary folders by hand: they call mkdtemp on a fixed /tmp pattern, write files through ad-hoc ofstream calls, and remove the folder only at the end of the test body. When an assertion fails early, the folder stays behind in /tmp. A couple of files even carry private copies of the same temp-folder class. Tests should share one way to get a scratch folder that always cleans up, whether they pass or fail.

In the X11 faults test for application keys, the code builds a folder from a "/tmp/tavrilux-x11-entries-XXXXXX" pattern with ::mkdtemp. It creates the applications subfolder, streams a .desktop file into it, and calls std::filesystem::remove_all only on the last line. A fatal failure, or an exception thrown by X11Desktop::connect, skips that last line, so the folder leaks. The path is also hardcoded to /tmp instead of the system temp directory. The DesktopEntryIndex fixture has the same shape with SetUp and TearDown. The bundle and probe tests each define their own TempFolder plus a writeFile that creates parent directories.

I want one shared RAII helper in the test fakes: a TempDir with path(), and a writeFile that creates the parent directories and writes the text. I prefer this to a gtest fixture base, because some users are plain TEST cases and some have their own fixtures. In this file I hold a const fakes::TempDir for the life of the test body and take data from its path(). writeFile makes the applications folder, so the explicit create_directories goes away, and so do the fstream and stdlib includes and the trailing remove_all.

Order matters. The TempDir is declared first in the test, so it outlives everything declared after it in the body, but not the fixture's x11, which is handed the index built from it. In the DesktopEntryIndex fixture, folder must be declared before root, because root is initialised from it. The test's assertions stay the same: GTK id wins, then the desktop entry's name, then the WM class. The folder cleaning up when the test exits is the new behaviour.